The window framework reaches straight into the application's menu: every ControlWindow attaches the app's main menu bar itself. The framework should carry no knowledge of the application's menu, while every window the app makes still shows the one File menu in its own bar.

Today the ControlWindow constructor includes the application's mainmenubar header and calls MainMenuBar::instance().attachTo(menuBar()). The UI layer therefore depends on the app layer, and any window made outside the app, in a tool or a test, pulls in the real menu. The dependency has to point the other way. I'll give ControlWindow a static hook taking a std::function over QMenuBar*. The constructor calls it if it is set and leaves the bar empty if not. The App constructor sets the hook right after MainMenuBar::instance() so that it comes before any window exists. I prefer this to a virtual method because the concrete windows should not each have to override something just to get the shared menu.

There is a teardown order to get right. ~App has to clear the hook before MainMenuBar::destroyInstance(), so nothing can later attach a menu bar that is already gone. A test should check that both SilhodaTool and KumbraSelector show exactly one action in their bar, and that this action carries MainMenuBar's FileMenu with the text "&File".